When the plot aligns data sets at launch, the visible-range statistics are wrong. They compare the plot's axis range against each set's raw sample times, so the range they report, and the average climb over it, don't match what is on screen. The statistics for a plotted signal should describe exactly the range the view shows, with times given on the axis.

Today visibleRangeStats takes a SampleSeries, a time window and an altitude factor. It finds the first and last samples inside the window and reports their times along with the average climb. Callers pass plot.xMin and plot.xMax straight in. That only works when a set's time equals axis time. Once the view shifts a set, for example to align on launch, the window is compared against the wrong times. Readout, crop and autoscale are all moving to a SetView that maps between set time and axis time, and this file has to follow.

I'm adding an overload that takes a Plot and a signal index. It returns nullopt for an invalid index. It converts xMin and xMax into set time through setView, runs the existing per-series function with view.toAxis, and maps firstTime and lastTime back to axis time. Average climb is a difference of altitudes over a time span, so a pure shift leaves it unchanged. A test should pin down a shifted set with axis-time endpoints and the same climb as the unshifted case.